The small host tool used by tests and the demo opens a link from a saved answers line. It can optionally reset the chip's HCI side, then exercises build id, memory and VM traffic and reports what comes back. What it cannot do is warm-reset the chip at the end and say whether the chip confirmed it. Users want a command-line option, --warm-reset, that performs the reset after the usual exchange and prints whether it was confirmed. A missing confirmation should make the tool exit non-zero, so tests and scripts can rely on the result.

Today main parses only --hci-reset, --vm and --timeout. It runs the exchange, prints any transport failures and unlocks the guard. It then destroys the controller and returns 0 only when complete and inOrder both hold. There is no step that asks the chip to reset and waits for it to acknowledge.

I'll add a warmReset flag to the argument loop and to the usage text. After the guard is unlocked, and before controller.reset() tears things down, I'll call the implementation's reset through controller->implementation(). I'll pass the same timeoutMs the rest of the run uses, cast to uint32_t, and 2 as the second argument. I still need to check that signature and what the 2 means before relying on it. The reset has to happen while the controller is still alive, which fixes where it goes.

I'll keep a resetConfirmed boolean that defaults to true, so runs without the option keep their old exit status, and fold it into the final condition. A line "warm reset: confirmed" or "not confirmed" goes to stdout, next to the other results. The header comment should mention the new option and the stricter exit rule.

Edge cases:
- The option is positional-free like --hci-reset, so it can appear anywhere after the answers line.
- A reset that fails after an otherwise complete exchange must still exit 1.

A test should run the tool with --warm-reset against a chip that confirms and expect the "confirmed" line and status 0. It should also run against a chip that stays silent and expect "not confirmed" and status 1.